Some test assertions sit on the same line as a bare `if` with no braces, such as the `FailingDiskFailures` check in the failing-disk test. This breaks the project's brace style and makes it easy to misread what the condition guards. These single-statement conditionals should be braced consistently across the test suites.

In `AFailingDiskFailsItsKindForAsLongAsItIsArmedThenRecovers`, the loop compares the count of 'x' marks against `disk_->FailingDiskFailures()` only when the fault kind is not `Kind::kLandedFlush`. That guard is a braceless one-line `if` with `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro, and this style is easy to misread. A later edit that adds a streamed message or a second expectation could end up outside the condition without anyone noticing. The snapshot crash test has the same pattern with `if (!gap) EXPECT_EQ(...)`, so I'm fixing both and any others I find.

I'll wrap each body in braces and leave the conditions and the assertions unchanged, so test behaviour stays exactly the same. I won't rewrite these as early `continue`s or fold the condition into the expectation, because either would change the structure more than the style fix needs. No new test is needed. The existing suites should still pass as before.